The tree is not consistent with the project's clang-format style. Trailing comments, wrapped calls and short function bodies are laid out by hand in several places, and running the formatter rewrites them. The code should match the formatter's output so that a format check passes and unrelated whitespace churn stops showing up in real changes.

In this file, the two size_t constants kMemoryAlignment and kMemoryGuardSize have their trailing comments pushed further right than the formatter wants. The nearby constants have no comment, or are set apart from these by lines without one, so clang-format aligns these two comments only with each other, two spaces after the semicolon. The values 32 and 32 stay as they are, as do the guard words, marker and pad bytes and kMaxGuardedRequest. This is whitespace only, so behaviour cannot change.

I'd rather run the formatter over the whole tree than patch lines by hand. Editing a few spots would leave other drift, for example the column-aligned comments in a WAV reader, the one-line function bodies, the wrapped memcpy and lower_bound calls, and the macro's backslash column. Each of those needs the same treatment. A format-check step in CI would pin the style, and a clean build plus the existing tests should confirm nothing semantic moved.